When a source sends values very fast, say a thousand a second, the window's thread runs a pass for nearly every one, and each pass repaints the changed gauges. Passes should come at most once per screen frame, every value still arriving in order, while a value after a quiet spell appears without delay.

Today `drain` simply calls `run(true)` whenever the receiver's thread is woken. The interval that exists now limits how often a gathering source thread releases its items, counted from the last wake-up, on the sender's side. Nothing limits how often the receiver runs passes, so a busy stream turns into one repaint per value. What is needed is a rate set by the receiver's screen, so I am adding `setPace` and keeping `m_pace` and `m_lastRun` next to the queue's other members. Only the receiver's thread touches these two, so they need no lock. `run` stamps `m_lastRun`, which means `drainNow` from a due frame also counts as a pass. In `drain`, if less than the pace has passed, I schedule a precise single-shot timer, with the receiver as its context, for the remainder rounded up to whole milliseconds, so it does not fire early.

The edge cases are these. A pace of zero, the default, keeps the current behaviour. A default `m_lastRun` lets the first value run at once. A value after a quiet interval also runs immediately. `DataSource` has to forward the pace, and the window has to set it on `install` and whenever the pacer's pace changes. The tests should pin down two things. First, a 1 ms stream under a 50 ms pace arrives whole and in order in no more wake-ups than the intervals allow, and in at least a few passes. Second, a value posted after a quiet interval runs from the posted wake-up alone.